The quality-management part of the program has no way to record the inspection of goods on arrival, or the quantities held back from sale until they pass. The quality menu has no pages for goods awaiting inspection or for past inspection records, and changing or deleting a saved bill asks for no reason. Existing databases need the tables that hold inspections and held-back quantities. They also need a "验收" right, which operators who already manage quality should have from the start.

The upgrade runs the ordered list of steps in kSteps, each with a file-database and a server-database variant. The last one today is "首营资料与证照", which creates the qualification tables through tablesOfSchema. The new feature stores its data in x_ysjl (inspection records) and x_bksl (quantities kept from sale). I add a tenth step, "验收记录与修改原因", that creates both tables the same way, using the same function for both database kinds. Appending the step at the end keeps the recorded version numbers of earlier steps valid.

The rights list grows to ten with "验收", and the rights tests now expect that. Every right has a row per operator, so the step also inserts one row into x_czyqx for each distinct trimmed zgxxb.py. Operator 005 is skipped, probably because that super user has rights without rows. Each new row copies the maximum yx of that operator's "质量管理" row, or 'N' if there is none. A NOT EXISTS guard keeps a rerun from adding duplicates. I still need to confirm that the comparison of trimmed py against x_czyqx.py matches how rows are stored. A test should cover an upgraded database: an operator with "质量管理" set to Y gets "验收" set to Y, others get N, 005 gets no row, and running the step again adds nothing.